Dragging files onto either file list of the main window can leave the application's dialogs painted black under X11. This happens when the drop opens a dialog, such as the "move or copy" confirmation or an overwrite question, while the drop event is still running. From then on every later dialog is black too. A drop should still do what it does today: upload, download, move or copy. Any dialog it needs should appear only after the drop, and after a drag of the window's own rows, has fully ended, so that dialogs keep painting normally.

Today LB_Files_DropObject and LB_Files_Local_DropObject do their work inside the drop event. They read the MIME data, work out the target folder, and ask their questions on the spot. When the drag began in one of this window's own lists, the QDrag's exec loop is still on the stack as well. Opening a modal dialog in that nested state is what leaves it black under X11, and the breakage persists for later dialogs. So the fix is about timing: the drop must run its work only after the event returns, and for own-row drags only after the drag has finished.

I plan to split each drop handler into two parts. The first runs inside the event. It only records what arrived: the local file list and a flag for an external drag, or the remote or local rows plus the folder they were dropped on for an internal drag. This has to happen during the event because the QMimeData and the dragged-row state are only valid then. I'll keep all of it in a small DroppedItems value produced by Interface_RecordDrop. The second part takes that value and does the transfers, in File_DropItems for the remote list and Local_DropItems for the local one. Interface_AfterDrop schedules that second part. If an own drag is still running, indicated by m_OwnDragRunning, the work goes into m_AfterOwnDrag. Interface_RunOwnDrag wraps exec(), sets the flag, and runs the stored work once exec returns. Otherwise the work is queued so it runs after the event returns.

Another option is to queue everything with a zero-delay timer. That alone doesn't help for own drags: on some platforms the drop fires while the drag loop is still running, so the queued call could run before exec returns. Tracking the own drag explicitly covers both cases.

Some edge cases need care. A drop carrying neither files nor recognised rows, or rows from a foreign source widget, must still do nothing and ask nothing. Dropping a folder onto itself or onto a file must stay silent. Only one pending action should be held per own drag. LB_Files_DragRow and the local list's drag start need to go through Interface_RunOwnDrag. The tests that call the drop handlers directly will need a helper, FinishDrop, to run the deferred work before they assert on alerts or process state. Those tests should pin that the confirmation text is unchanged, that Status_ProcessType still becomes 5 for the row drops, and that the no-op drops raise no alert.

The header also gains Interface_FitColumns and Interface_ColumnLeastWidths. These make the "*" column take the width the other columns leave, and widen each other column to fit its heading and its widest text in the list's font. This is a separate layout improvement bundled with the drop fix.